The report's file list is too thin. A file is only "complete" or "missing" followed by every missing block in hexadecimal, which runs very long when a big stretch is gone. Blocks that were read but failed their checksum are not mentioned at all. The close-up of a block whose bit confidences are unknown spans the whole block, so no bit can be made out. The leader level also comes from whichever reader measured it first, not from the standard reader. The summary, the exported data and the close-ups should each say plainly what went wrong and where.

Today a File holds its name, its block numbers and whether its last block was seen, and missing() gives the missing blocks one by one in hexadecimal, with "the last" when the final block is absent. A File does not record what became of each block, so neither the page nor the data export can report a checksum error. I'll add a states vector alongside blocks, filled in files() from each item's state. On top of that I'll add three things: missingRuns(), which gives from/to runs of missing numbers so a large gap becomes "2 to 7ff"; checksumErrors(), which lists the blocks that failed their checksum; and summary(), which gives the page a single phrase such as "complete, block 1 with a checksum error". The export can then carry missing runs and checksum errors only where there are any, since a long tape holds thousands of files.

For the leader level, a single "first non-zero wins" rule can't prefer the standard reader when another reader measured first. I'll keep a levelFromStandard flag: reader 0's measurement overwrites once, and any other reader's fills the level only while it is still zero.

When a block has no confidences, the close-up now shows its first kBytesShown bytes, starting at the data offset when the block has data, at the bit length implied by the leader's flank distance. A note field lets the page point to -r. The edge cases are an offset past tapeBytes, where shown must clamp to zero, and a zero bit length, which must add no cells. Tests should pin down the summary strings, runs that include a missing last block, the standard reader's level taking precedence when it arrives later, and ten cells per byte shown.